Imaging to a file can report success even when the finished image, opened later by its own name, does not come back whole. A stray file beside it may be read as an extra segment, or other files may make its numbered name read as a later segment of some set. In either case the imaging should fail and say why, not be called ready.

In TLowLevelDrive::CopyToFile, once Copy_Range finishes I collect the segment names, close the stream, give the files their final names and return true. Nothing checks that the image, opened by its name the way a member image is opened, gives back the bytes that were written. Two cases slip through. A file such as "x.002" sitting beside "x.img" after a full last segment gets read on as one more segment. Files "case.002" and "case.003" created beside "case.004" make that name read as a follow-on segment, so it opens as one segment alone. The write-time refusal can only judge the files present before writing, so I need to check again after the files stand under their final names.

I take stream->Size64() before Close and reset, while the stream still exists. After the renaming I call Check_Image_Reads_Back on the final name of the first file with that byte count. It is inside the try, so its error should reach the same error box as other failures and the call returns false, though that handler still needs a look. Release_Copy_Destination needs the same check, but only when Complete and the file list is not empty. A test should check three things: the message gives both sizes (8,192 written against 8,292 read) and the reason; the stray file is left untouched; and the later follow-on case raises EInOutError saying the name reads as a follow-on segment.